When a headless run gives up (script used up, script stuck, or a hang), the platform keeps the counts and clocks of the wait that gave up. A test that enters the program again on the same platform therefore starts already spent and can end at once. The random editor test works around this by appending an empty script. Each new entry should wait afresh. Separately, a wait without limit for input that can never arrive crawls to the give-up point in 10 ms steps. It should end at the same virtual time, with the same reason, but without all that stepping.

Today the headless platform ends a run by throwing ScriptEnded straight from note_nothing_given, when empty_polls_ passes kGiveUpPolls, and from sleep_ms, when idle_ms_ or untaken_ms_ passes kGiveUpMs. The throw leaves idle_started_, idle_ms_, empty_polls_, taken_seen_ and untaken_ms_ where they stood. A test that catches the ending and calls into the program again on the same platform starts with those counts already past their limits, so the next empty poll or sleep throws again. The random editor driver avoids this by calling t.p.append({}) after a "script" ending. That probably works only as a side effect of appending, and it is exactly what I want the platform to do by itself.

I'll funnel every ending through one [[noreturn]] give_up(why). It resets those counters before throwing, so an ending closes its wait and the next entry opens a new one. The two identical "script used up" / "script stuck" ternaries become a single nothing_left_why(), which keeps the texts in one place. Resetting in give_up is better than resetting when input is next taken, because the stuck case is one where nothing is taken until the re-entered program arms the click trap. Once give_up does this, the append({}) workaround in the random editor driver can go.

The second need is speed. A wait without limit steps 10 ms at a time through wait_for_input until idle_ms_ exceeds kGiveUpMs. I'll override wait_for_input. When steps is negative, the last poll was empty, and nothing can come, it sleeps n*10 ms in one call and returns n, with n = (kGiveUpMs - idle_ms_)/10 + 1. That puts idle_ms_ strictly past the limit, where the stepped loop would have ended. "Nothing can come" means there is no feed_, and either the script is empty or its front is a Click or KeyClick while the click trap is unarmed, since whatever follows a click waits on it. A feed can always supply more, so it never counts as nothing can come. Also, every step polls once, so if empty_polls_ plus the remaining steps would pass kGiveUpPolls first, I fall back to single 10 ms steps and let the polls give up as they would have. I skip the jump when idle_ms_ is already past the limit.

Headers need the override and the three private helpers declared.

Tests should pin two things. First, re-entry. After a stuck click ends the run, pausing must not throw, and arming the trap then reading lets the click through exactly once. After a fed key hangs unread, a further 100 wait_idle(50) calls must not throw before the key is read. Second, equivalence. With some waiting already done, an unlimited key read loop, wait_idle(-1) and input_line must each end with the same reason and the same virtual_ms as a loop of inkey and pause(1). This should hold both when the script is used up and when a click waits on an unarmed trap, and the expected reason text must be checked too.